The new address plan window has an editable table of requirements, and its rows should be one text line high, like the read-only lists. The row-height setup is tied up with the list setup, which also hides the vertical header, stretches the last column and changes header highlighting. An editable table needs the compact rows without that list behaviour.

Today richteListentabelleEin does all of a list's setup in one place. It turns off tab key navigation and hides the vertical header. It fixes the section resize mode and sets the default row height from the font height plus twice one more than the focus frame margin and a grid line. It also turns off header highlighting and stretches the last column. The requirements table in the address plan window only wants the row height. It stretches no last column, and it sets tab navigation itself. Calling the whole function and then undoing parts of it would be fragile.

So I am moving the row-height lines into their own function, richteZeilenhoeheEin, and declaring it in the header. richteListentabelleEin calls it, so the existing lists keep the same settings. The order of the calls does not change. A test should check that a table set up through either function gets the same default section size and Fixed resize mode as before.